The add-on option dialog's rows and price labels are drawn in fixed design pixels. When the kiosk runs on a screen larger than the 1024×768 design and the stage is scaled up, the option rows end up with hairline rims, cramped insets and a too-small text-shrink limit next to the other widgets, which are already scaled. The same goes for the price panel's right margin. I want the option rows and price panel to paint at the stage's scale, so their rims, insets, margins and text fitting match the rest of the scaled screen.

OptionRow::paintEvent takes its size from CurrentLook().scale, and that is only the look's own enlargement. The rim insets the rect by a flat 1 pixel. An unchosen row's pen is a flat 1.5, while a chosen row's pen is 3 * scale. The text area starts at y = 1, takes 4 off the width and 2 off the height. When the name is too tall, the shrink loop stops at pixelSize 10. PricePanel trims a flat 2 pixels off the right. The fonts from LabelFont probably already come out in screen pixels, and the parent dialog is starting to place these rows through Px. So on a scaled stage the geometry grows, but these hand-written constants do not, and the rows look thin and tight.

My fix is to fold StageScale() into the local scale, so every 8 * scale radius, 3 * scale pen and 7 * scale gap follows the stage without my touching each one. I keep the raw stage value separate for the things the look does not enlarge: the rect inset and the unchosen 1.5 pen become stage-multiplied. Those stay as doubles, because they feed QRectF and QPen and keep the sub-pixel meaning they have today. The integer text-area margins and the price panel margin go through Px, to match how the parent lays out rects. I thought about scaling the painter with a transform instead. But the widgets are already sized in screen pixels and the fonts are too, so a transform would scale the fonts twice.

The edge case is the font floor. Px(10) could round very low if the stage ever shrinks, and a floor of 0 would let the loop take the pixel size to 0. So I clamp the floor with std::max(1, Px(10)). That also needs <algorithm>, and stage_scale.h has to be included here as well.

Other files change alongside this one. The menu dialog places rows, rules and panels through Px, and the toggle box and main menu tiles get the same treatment. A test should pin down a few things at stage scale 1: the row rim inset is 1 pixel, the unchosen pen is 1.5, and the font floor is 10, so nothing moves on the design screen. At a larger stage, the insets and the unchosen pen should grow in proportion, and a long name should still shrink only until it fits or reaches the scaled floor.